The line fields `onlyC` and `onlyW` read as "only chords" and "only words". What they actually record is "holds no word" and "holds no chord". The word-option flags `w_opt`/`c_opt` are just as cryptic. Rename them so the code says what it means, and keep the scanner's behaviour exactly the same.

Today `struct line` carries `onlyC` (1 when the line holds no word) and `onlyW` (1 when it holds no chord). The comments explain the names, but the names alone invite misreading, especially `onlyW`. The scanner sets these flags in `scan_line`, where a 'c' token clears `onlyW_` and any other token clears `onlyC_`. The flags are then read by `print_line`, `has_tokens`, `TokenSeq`, `LineStepper::step`, `left_out_report` and a helper that maps lines to `LineKind`. I'll rename them to `noWords` and `noChords`, matching the comments. I'll also rename the member copies, the `ins_coda_lines` parameters, and `w_opt`/`c_opt` to `textLines`/`chordLines`. The inverse swap is the risk: `onlyC` must become `noWords`, not `noChords`.

This is a pure rename, so behaviour must not move. The scanner test's `Kind` struct and its expectations need the new field names. The expected values stay as they are, which pins the mapping: line 1 keeps {1, 0}, a chord-only line. Any other project code still touching the old names needs a look so it still compiles.